When a money total grows past what the money type can hold, the comprehensive figures screen should show "溢出" for that one figure and still show the others normally, and at startup, before anything is computed, it should show zeros. A document line whose amount cannot be formed should be reported as failed rather than yielding a wrong value. The data generator and benchmark must keep producing the same documents as before.

In writeDay, writePurchases and writeMovements the generator hands the result of documententry::lineColumns straight to WorkingLines::addLine. lineColumns is about to be able to say "no line", probably as an optional, when price times quantity cannot be formed in Money. That is the same idea as the figures screen, where each figure becomes optional, is filled through Money::attempt and is shown through Money::totalText. So every caller has to decide what to do with an empty result. Here I dereference it. The generator picks its quantities from small ranges: returns are -1, retail goes up to 4, other sales up to 20, movements run from -5 to 10. Purchase prices are only nudged by 1.05 or 0.97 and rounded to cents. The offers come from the generator's own product catalogue. Nothing in those ranges comes close to the limit, and the code already dereferences the offer from lookupCode without a check, so the dereference matches what the code already does.

I considered skipping a line when the result is empty, but that would break the count behind details += lines and the totals that go with it. An empty result here would mean a bug in the generator, not data it should handle quietly. The benchmark that builds lines the same way needs the same dereference. The figures test should check that one overflowing sum leaves only that figure empty and shown as "溢出", and that the others are still computed.